The companies screen tests check the formatted values of the Simples credit rate field and the NFS-e ISSQN percentage field in the wrong scenario. They sit in the include test, where a new record has no stored values. They belong in the alter test, which loads an existing row. The goal is that each test checks only what its own scenario produces, so the include test stops depending on data it never loads.

In IncludeWithMasksStateMunicipalityAndRegimeThree, after picking "Belo Horizonte" and "1 - SIMPLES NACIONAL", the test expects edtSIMPLES_ALIQ_CREDITO to read "1.234,50" and edtNFSE_PCISSQN to read "-0,25". Only then does it type "2,5" and fire editingFinished. On an include screen those fields start without saved data, so the expected strings can only come from a stored record. Either the assertions fail, or they quietly rely on leftover state. The next step types "2,5" into the same field, which also suggests an empty starting value, because keyClicks would append to any existing text. I don't know what the trailing ",0.00" comment means. I'll keep it with the assertion rather than guess.

The alter test, AlterShowsTheRowsStateAndRegimeAndAnInvalidCnpjKeepsTheScreenOp…, already checks the loaded city, that regime index 0 is selected, and that the credit field is enabled. Checking the masked numbers there pins down the real behaviour: stored values come back formatted with a thousands dot, a decimal comma and a negative sign. I'll move both expectations there, just after the isEnabled check and before the CNPJ edit. I'll leave the include flow as it is. Its fixture data should still be checked to confirm those values exist for the row being altered.